Tests can only read what a window's client object says about itself. Windowless controls now show up as children of their parent window's accessible object, each under its own negative child id, and tests need to check what each child reports: its name, role, state and value. The helper that reads the window's own object should keep working for the existing callers. A second way is wanted to read any child of an accessible object that a test already holds.

The present helper does two jobs in one function. It takes an HWND, asks AccessibleObjectFromWindow for the OBJID_CLIENT object, and then queries name, role, state and value for CHILDID_SELF only. That was enough while every accessible control owned its own window. Now TWinControl answers WM_GETOBJECT, and a windowless control is reached through its parent's object by AccessibleChildId(). A test that wants to check, say, a disabled windowless control needs to query that child id on the parent's object. The HWND-based helper cannot do that.

I plan to split the helper. The core reader takes an IAccessible reference and a child id that defaults to CHILDID_SELF, and it builds the VARIANT from that id. The HWND overload keeps its name and behaviour: it fetches the client object, returns a default-constructed read (Found false) when that fails, and otherwise hands off to the core. I pass the object by reference, not by TComPtr, so callers that already hold an object or have navigated to one can reuse the reader without new ownership rules. The reference overload sets Found to true unconditionally, because having the object is what "found" means there.

Tests should pin down a few things. The HWND path must still report the window itself. A windowless child read by its id must give its own name, and its state must change when it is disabled. The Found flag must stay false when no object comes back.